The UDP link receiver opens its socket with whatever receive buffer the system gives by default, so bursts of talent-pose datagrams can be dropped before they are polled. The receiver should ask for a 256 KiB receive buffer and report the size actually granted, or 0 while no socket is open. That way the setting can be checked and tested.

Right now the receiver binds its socket in Poll(Port) and reports the bound port, the error, packet and talent counts, and the datagrams dropped because their sender is not allowed. Nothing exposes the socket's receive buffer, and nothing asks for a larger one, so a busy sender can overrun the default. I want the receiver to open its socket through FUdpSocket::OpenReceiver with a 256 KiB request, and to add GetReceiveBufferBytes() on the receiver, which forwards to FUdpSocket::GetReceiveBufferBytes and returns 0 while no socket is open.

The value a socket reports is what the system granted. That can differ from the request, for example when the system's own limit is lower. So the test should not compare against 256 * 1024. It should open a probe socket on port 0 with the same 256 KiB request and expect the receiver's value to equal the probe's, with the probe above 0. The test should also check the 0 before Poll and the 0 again after Close.